The printer output can draw lines, text and pictures, but it cannot draw filled rectangles, music-font glyphs or lines thicker than the standard width. Music notation needs all three: beams, noteheads and heavy bar lines. When such drawing fails, users need clear, translatable error messages.

This is the header for the output's user-facing messages. Today it declares "not finite" and "beyond document" messages only for line, text and picture, plus a lineWidthNotSupported message given in device pixels. The printer is gaining fillRect, drawGlyphs and a drawWideLine that takes a width ratio. Each new drawing kind gets its own Placement pair: kRectangle, used by fillRect, and kGlyphs for the glyph drawing. So I declare rectangleNotFinite, glyphsNotFinite, rectangleBeyondDocument and glyphsBeyondDocument with the same signatures as the existing ones, which lets them slot into Placement unchanged.

Glyphs also need a message of their own for a glyph run whose font the document cannot use, and I'll comment that in the header. drawWideLine fails when the ratio is not greater than zero or not finite, so it needs lineWidthRatioNotSupported(double). Tests should check that a zero, negative, NaN or infinite ratio gives that message. They should also check that a non-finite rectangle coordinate reports the rectangle text rather than the line text.